When I collect a range of past trading days, only the day's quotes get fetched. The chips for those days do not: institutional investors, margin trading and short selling, and P/E ratios. To get them I have to go day by day. I want the range collection to be able to fetch each trading day's chips too, when I ask for it. The time estimate should account for the extra requests, and the log should show what chips came in for each day.

Right now RangeDialog offers a whole-market option, skip-collected and save-each-day. It hands those to m_makeRun as the range run's options. Nothing asks for chips. showEstimate counts one request per day when it works out the time left. I'll add a checkbox to the dialog, laid out after the whole-market box. Its state goes to the run as an extra option field. The chips add six more answers per trading day, so when the box is checked the estimate multiplies the days by seven before calling range::timeLeft. The estimate also has to refresh when the box is toggled, not only after the date edits finish. On the run side, the options struct and RangeRun probably need a chips field. They also need the step that fetches the chips sources and logs a summary line. That still needs a look in those files.

The test is a window test. It serves the quotes for 2023/1/30 and the chips answers, checks the box, and runs a one-day range. It pins down the exact log: the quotes line, then a chips line counting three-institution, margin and P/E rows. It also checks that the Institutional data file exists afterward, so the chips are saved and not just logged.